When several mails are dragged at once from a Windows mail program, they exist only in the drag and not as files on disk. Today the batch window cannot read them. Only the first such mail can be taken. Dropping several such mails should open them together in the batch window. Sending a row on to the companion should still give that row's text, even though no file of the mail's name exists.

Today BatchWindow, BatchReading and OpenBatch take a std::vector of filesystem paths. When a row is sent to the companion, MailTextOf reads the mail again from source.file, either as a single mail file or by walking an mbox to the matching numberInFile. The batch keeps no mail text. Mails that arrive only in a drag have no path, so the window has nothing it can reopen. I am replacing the path vector with a BatchInputs value that carries the paths plus the held mails as shared_ptr<const VirtualFile>. BatchWindow keeps its own copy of the held list in held_. Shared pointers let the reading thread and the window share the bytes without copying them. They also keep the bytes alive until the last row is handed off.

MailTextOf then branches on source.held. That index starts at one, so zero still means a file on disk. A held mail is read from its bytes, either directly or through an istringstream into the same mbox walk, and never from a file of its name. An index past the end gives empty text rather than reading out of range. Probably the BatchReading side has to fill in source.held for each held input. A test should send a held row, including a held mbox with several mails, and check that the right mail's text arrives.